Loading an XML document has two weak spots. Text with many entities decodes slowly, because each replacement moves the rest of the text, so a large file full of "&amp;" takes far longer than its size suggests. When loading fails, the caller often cannot tell why: a failed code page conversion returns false without a useful error code, and running out of memory while decoding or copying the text escapes as an exception. Loading should report a code page error or an out-of-memory error and return false, and entity decoding should keep its current results while running in time proportional to the text.

Today `DecodeEntities` walks the five entities in a fixed order, "&amp;" first. For each one it finds occurrences and calls `replace` in place, resuming the search just past the inserted replacement. The results are right: "&amp;lt;" becomes "&lt;" in the first pass without being rescanned, because the search resumes after the "&", and the "&lt;" pass then turns it into "<". The cost is the problem. Every in-place replace shifts the tail of the string, so text dense with entities decodes in quadratic time. The language table code already has a `ReplaceAll` with the same resume-after-replacement loop, which means the same slow shape is in two places.

I want one shared `ReplaceAll` in the text helpers, included from `text.h`. It builds a new string in a single pass and swaps it in. It keeps the same matching rules: an empty `from` does nothing, and it never rescans replaced text. So the decoder's results do not change, and each entity pass becomes linear. `DecodeEntities` then turns into a loop of five calls. The order still matters, and I keep the comment saying so, adding that each entity gets one pass. The language table drops its own copy and includes the header instead.

In `LoadFromMemory`, the failure paths are uneven. When `codePage_.Decode` fails, the function returns `ok && ParseText(text)` and sets no error of its own, so the caller probably just sees whatever `Clear` left, likely zero. The UTF-16 path reserves `(length - 2) / 2` characters and appends to them, and the code page decoders grow a string too. Any of these can throw `bad_alloc`, or `length_error` when the size exceeds what the string can hold, and nothing catches it. The UTF-16 branch is also odd: it builds directly in `text_`, moves it into a temporary, and passes that to `ParseText`, which clears and reassigns `text_` anyway.

I will move the BOM and declaration detection into a private `DecodeText` that writes into a caller-supplied string and returns whether decoding worked. The early returns stay readable that way, and `LoadFromMemory` can wrap the whole decode in one try block. A false result sets `XXML_ERR_CODEPAGE`; any `std::exception` sets `XXML_ERR_NO_MEMORY`. I catch `std::exception` rather than only `bad_alloc` because `length_error` is just as possible for huge inputs. This matches the other code that changes with this, where the zip reader and stream helpers widen their catches the same way. `ParseText` also copies the view into `text_`, cut at the first zero character, and that copy can throw as well, so it gets the same guard and error code before the parser runs. The parser's existing try block stays as it is. The header gains the `DecodeText` declaration, and the file includes `<stdexcept>`.

Edge cases: a null `bytes` still forces `length` to zero, so `DecodeText` sees an empty input and goes to the ANSI decode; I should check that `Decode` accepts zero length with a null pointer, as it does today. An odd trailing byte in UTF-16 input is still dropped. UTF-8 detection by BOM or by declaration is unchanged.

Tests should pin `DecodeEntities` behaviour: "&amp;lt;" yields "<", adjacent entities decode correctly, and a large entity-dense document loads quickly. A code page failure should report `XXML_ERR_CODEPAGE`. The memory path is hard to trigger directly, but a test could at least confirm that errors are reported rather than thrown.